Toggling texture modulation calls into GL's texture environment every time, even when GL is already in the requested mode. That is redundant driver traffic on a hot path. GL should see the mode change only when it actually differs. While a static sequence is being recorded, the call must still be issued so the recording captures it.

Right now `switch_capability` handles `VGL_TEXTURE_MODULATE` by setting `texture_modulate` and then calling `TexEnvi` with `GL_MODULATE` or `GL_REPLACE` unconditionally. Nothing tracks what GL currently holds, so repeated toggles always reach the driver. I'll keep a `gl_texture_env` shadow in the appearance state and route the switch through a helper that skips the call when the shadow already matches. During static-sequence recording the calls are captured, not executed. So the helper always emits the call and leaves the shadow untouched, because the live GL state hasn't changed.

The hard part is keeping the shadow honest. Other code sets the env mode directly. The reset path sets `GL_REPLACE`, and so does font page upload. Each of these has to record `REPLACE` too, or a later skip would leave GL wrong. Texture upload in the textures code gets the same treatment, which I'll mirror in case that path leaves GL in replace mode; that still needs a look. For those spots I'll add a small note function that updates the shadow only when not recording.

Tests should pin down three things. A repeated toggle issues one GL call. Toggling after a font upload or reset re-emits `MODULATE`. Recording always emits the call and does not alter the shadow.